The import library's dialog helpers (Import_IO_Center_Window, Import_IO_SdFloat_To_Dialog, Import_IO_Dialog_To_SdFloat, Import_IO_SetFocus_Edit_Control, Import_IO_Set_Control_Enable, Import_IO_DisplayHelpTopic) are the only host entry points that do not show up in the host call log. They also quietly ignore bad arguments such as a missing control, a null float pointer or a null help file. A plugin's dialog traffic therefore cannot be traced or tested, and its mistakes pass unseen. These helpers should be logged and checked the same way as every other host call, and errors should be reported rather than swallowed.

Today each Import_IO_ helper is a bare extern "C" function behind a VXIMP_EXPORT macro. It does its work directly and tolerates bad input in silence. Import_IO_Dialog_To_SdFloat returns when the pointer is null, and off Windows it clears the text if GetControlText fails, so a missing control reads as 0. On Windows, focus and enable check GetDlgItem for null and skip. DisplayHelpTopic defaults a null topic to "main" and wraps everything in catch (...). None of these helpers writes to the call log, so a test of the options dialog cannot see what the plugin asked the host to do.

Other host calls presumably go through the shared machinery in hostcall.h: EnterHostCall, Guarded, AfterHostCall, CallLogOn, AppendCallLog and ReportHostError. I will move the bodies into vxhost functions in an anonymous namespace. The extern "C" entry points then become thin wrappers that enter, run the body under Guarded and leave. Guarded takes over the catch-all that help used to have, so an exception is probably reported instead of dropped. The visibility attribute goes with the macro. Whether plain extern "C" still exports these symbols from the shared object off Windows needs a look at how the build sets default visibility.

Log lines need a window name. On the dialog layer I need vxui to expose WindowName, which gives "0", "main", the dialog template name, or "window". That means declaring it in the vxui header next to the helper services and defining it from OwnerName. On Windows I only write "window" or "0". Floats go through FormatFloat, and strings through QuoteForLog or "0" when null.

Missing controls become a host error. CheckControl reports the problem as "items 1, 2: <window> has no control <id>" and stops the helper. To test whether a control exists, Windows uses GetDlgItem and vxui uses GetControlText into a throwaway string. Once the check has run, the vxui read in DialogToFloat can drop its failure branch. DialogToFloat is the awkward case, because its log line shows the value after the read. For a null pointer I log "0)" and report item 3. For a missing control I log the untouched *value and return. In the normal case I log only after the read, so the line shows "&0.5" and not the old value. DisplayHelpTopic now treats a null help file or topic as an error ("items 3, 4"), so the "main" fallback goes away. A null settings directory is still passed on to FindHelpFile. Every helper logs even when a check fails, so a call with bad arguments still appears in the trace.

I could have logged from the extern "C" wrappers themselves. I keep logging inside the bodies because DialogToFloat has to log its result after the read, and keeping every helper in the same shape is simpler.

The dialog test should run the options dialog with a help click and OK while logging is enabled. It should check the exact sequence: centre on main, two float writes for 101 and 103, four enable calls, the help call with quoted settings directory, "imp_bvh.hlp" and "main", two reads showing "&0.5" and "&2", and then Sg_Convert_Pathname on the ini path. HostErrors should stay empty. The test file needs its own QuoteForLog to build the expected strings.